The test creator and the quiz code still carry lowercase or unclear names such as questioncount, firstquestion, data1..data4, random and selectionPosition. These read poorly next to the rest of the code and hide what each value holds. Give these accessors and fields consistent, descriptive camelCase names so the code and its tests say plainly what they check, with no change in behaviour.

The authoring tests read the creator's stored-question count through questioncount() in three places. One is after Return in the answer box stores a question. One is after Done ignores a half-typed question. One is after a write failure that keeps everything. The creator header is being reworked anyway. It now takes an Environment and a FolderTree in place of Program, gains request signals, and renames the check box and lists to m_reuseStationary and m_entryLists. So the accessor and its member become questionCount() and m_questionCount, to match the camelCase used elsewhere. Adding an alias and keeping the old spelling would leave two names for one thing, so I rename outright and update every caller.

Nothing these tests check should change. The counts stay at 1, 1 and 2, and the question number, list entries and field texts are compared exactly as before. Only the method name they call moves. The quiz tests get matching renames: firstQuestion, lastQuestion, answers, numbers, unplaced, drawnOrder and choices. The chooser exposes startFolder(). Other callers of questioncount, such as the creator source itself and any place that constructs TestCreator from a Program, probably need the same update. I still need to check that the project builds with no old name left.